The project pane and the project tree disagree about which folders are open. Running the expand/collapse command from the popup menu, or opening and closing a folder by hand in the pane, should leave both saying the same thing. An empty folder should stay shut, with "No Files in folder" in the status bar. Reloading the tree should keep open whatever the tree holds open. When the project store has no projects, the default "New Project 1" should also appear selected in the pane once the tree is shown, rather than leaving the pane with no current item.

Today a node's open state lives in its `expanded` field, and the view's own expansion is a separate thing. I want them tied together in both directions. Triggering `popExpand` on the current node should open or close it in the view. Calling `expand` or `collapse` on the view should flip `expanded` on the node. A folder with no children should refuse to open: the view stays collapsed, `expanded` stays false, and the status reads "No Files in folder". After a `beginUpdate`/`endUpdate` reload the view should still show as open whatever the nodes mark as expanded. Separately, loading a store written with `UserDefined=0` creates `new1`, which holds only its Publish folder, and I want that project to be the view's current index once `LoadProjectView` runs.

One thing gets in the way. Every "is this a file?" check goes through `ProjectImage::isFile(node->image)`: the local `isFile` helper, the insert-file popup, drag start, click, double-click, drag-move and drop. Once a folder's open state drives its icon, the image probably becomes more fluid. Reading file-ness from a picture then becomes fragile. The node already knows its `kind()`, so I'll give `ProjectNode` an `isFile()` that is true for `HtmlFile` and `File` kinds, and route all of those checks through it. That means every caller changes, but none of them changes meaning.

For tests, the pane test should cycle open, shut, open through the popup command, checking `isExpanded` each time. Then it should go the other way, calling collapse and expand directly and checking the node. It also covers the empty-folder refusal with its status text, and expansion surviving a reload. The start-up test should pin down the single Publish child under `new1` and the current index pointing at the project.